The backup keeper writes file paths into the run log exactly as they are on disk. This happens when a file collides with a backup or change made in this run, when the owner, group or permissions can't be kept, when other hard links keep the old content, and when restoring or removing a file fails. A file name with unusual characters can therefore garble or split its log line, or make it read ambiguously. Every path these messages name should be written in the log's usual form for paths, so each message stays one clear line.

Today each of these messages is built by concatenating the raw path string straight into the text. There are four collision reasons from CollisionWithThisRun, which quote the path stored in m_backupOwnerByKey or m_changedByKey. KeepRewrittenFile adds the metadata and hard-link warnings using m_current.path. RestoreChangedFiles logs m_changedFiles[i] when a restore fails, and RemoveBackups logs file.backupPath when unlinkat fails or the inode no longer matches. Nothing in these paths is escaped or quoted, so whatever bytes the file name holds go into the log as they are.

The project has a helper in log/LoggedPath.h that probably turns a path into the form the log expects. I'll call LoggedPath at each point where a path is joined into a message and leave the stored data alone. That distinction matters. m_changedByKey and m_backupOwnerByKey are keyed by KeyOf(folder, name) and KeyOf(folder, backupName) respectively, and hold the raw path as their value. The keys must stay raw for the lookups to work. The values are plain paths and may be used for more than messages, so converting them when they are stored would be wrong. Converting only at output keeps the conversion in one well-defined place per message.

The message wording itself stays exactly the same: "Is the backup of", "Already changed in this run as", "Same backup name as", "Backup name is", "Couldn't keep the owner, group or permissions of", "Other hard links of", "Can't Restore file:" and "Can't Remove file:". Only the path part changes. For ordinary names the output is probably unchanged, but I should check what LoggedPath does to plain ASCII paths before assuming any test expectation still holds. Names with a newline, control bytes or invalid UTF-8 are the cases this is for. Other places in the project that put paths into the log or into prompter messages still need a look, so that they all follow the same convention. Existing tests that compare exact log lines containing paths may also need updating.

A test should create a file whose name contains a newline or another awkward character and then force one of these messages. A failed backup removal or a collision within the run would do, for example by listing the same file twice. It should assert that the log line naming that file equals the message text with LoggedPath applied to the path, and that it occupies a single log entry. A second case with a plain name should pin down that ordinary messages read as before, if LoggedPath leaves such names untouched.